The card list reader has no limit on how much of a file it reads. If the card file path points at something that never ends, such as a device, every program hangs at its first driver call, because reading never finishes. Reading should stop after a fixed, generous amount, far more than any real card list needs. Cards found up to that point should still be used. The user should get a clear message naming the file, saying it is longer than the limit in megabytes and that the rest is ignored.

Today ForEachLine reads the descriptor in 64 KiB chunks until read returns zero. It retries on EINTR and returns false on other errors. It splits each chunk into lines and calls Take for every one. A line longer than MaxLength is already handled without growing memory: the caller gets TooLong with an empty line, so one buffer is the only cost. The byte total is not handled at all. If the path names a device or some other endless source, read never returns zero. The loop runs forever, and CardList::ReadFile never returns. Since the driver reads this file on its first call, the whole program hangs.

The cause is plain: the loop's only exit is end of file or an error. I want a second exit based on how many bytes have been read. I'll keep a running Total of the counts read returns. Before each read I check whether Total has reached MaxBytes, and if it has, I stop and set a Cut flag. Checking before the read, not after, means the last chunk still gets split into lines and handed to Take, so nothing already read is thrown away. The limit can be overshot by at most one buffer, which doesn't matter. I count bytes rather than lines because lines of any length, including ones dropped as too long, still cost read time. Lines alone would not bound an endless stream without newlines either. A timeout would depend on how fast the system is and would be awkward to test, and a byte count is deterministic.

The limit goes next to MaxLineLength in the class as MaxFileSize, 64 MB (size_t{64} << 20). That is far beyond any real list, where a card takes a few dozen characters, but it still bounds the time spent. ForEachLine takes the limit and the Cut output as parameters instead of reaching for the class constant. That keeps it a general helper, and tests can use a small limit. Cut is set to false on entry, so its value is defined on every return, including the error return.

In ReadFile the callback body stays the same. It only moves to fit the new arguments. After the existing note about further lines skipped, I add a message when Cut is set. It names the path, gives the limit in megabytes (MaxFileSize >> 20) and says the rest is ignored. The cards parsed before the cut are still returned, which is better than rejecting the whole file. One edge case: if the cut lands in the middle of a line, the partial line still pending in the buffer is handled the same way as at end of file. The trailing-data code after the loop probably passes it to Take. I need to check that, because a truncated last card might parse as a shorter, wrong value or get reported as a bad line. The read-error path runs first and stays unchanged, since errno is saved right after the call.

I also need to look for any other callers of ForEachLine in the project, because its signature changes and each caller must now pass a limit and a flag.

Tests should check several things. A regular file below the limit reads fully and leaves Cut false. A stream that never ends, such as /dev/zero or a pipe fed without end, returns once the limit is reached, with Cut true and the "longer than … MB; the rest is ignored" message in Errors. Cards before the cut are still returned. A small MaxBytes given straight to ForEachLine makes it stop after roughly one buffer past the limit.